When a file is opened with kOverwrite and mostly the same bytes are written back, every page is still written and dirtied. One example is a listing that finds the disk unchanged and rewrites its last disk map. On a repeat run this costs more than reading the map back. Bytes that already match should be left untouched. Everything from the first difference on must still land in its place.

Right now LinuxFileSystem::OpenWritable opens every writable file O_WRONLY. It adds O_CREAT and the mode flags, and drops O_TRUNC when a lock must be taken before emptying. In kOverwrite mode LinuxFile::Write writes each byte it is given, even when the disk already holds those exact bytes. To skip matching bytes I need to read them first. So in kOverwrite mode I open with O_RDWR. If that open fails with EACCES, I fall back to O_WRONLY and write everything as before, because a file I cannot read must still be writable. I keep a count of the matching prefix on LinuxFile. At the first mismatch I stop comparing for good and write from that offset onward. I also extend the WriteMode comment so callers know matching bytes may be skipped.

The tricky case is a difference that falls in the middle of a single Write call, or a write that runs past the old end of the file. Either way the offset where writing resumes has to be right. The test should overwrite a file holding "old", writing "ol", then "DE", then "R", and expect "olDER". That covers a matching prefix, a mismatch, and growth past the old length.